The panel-fit test looks up the window's widgets by cryptic legacy object names, such as "panelsonavega", "modelos", "Panel1" and "Panel112". It also calls editor and window methods by their old names, SetLanguage and bpaxinas. The shell is being renamed to descriptive English names, so the test has to follow or it stops finding anything. It should keep checking the same thing as before: that every page's panel fits at each language and window size.

The fit test walks every page in a language at a given window size and collects controls that are squeezed or pushed off the page. It finds the navigation strip, the scroll area holding the page sheet, the resources list and the sheet column through findChild/find calls on object names. It sets the language through MainWindow::SetLanguage and opens the pages sheet with PageEditor::bpaxinas. The main window now names its parts "navigation", "sheetScroll", "resourcesArea" and "sheetColumn". The old members panel1_ and sprspl_ become resourcesArea_ and splitter_. So every lookup by an old name here would come back null and the test would crash, not report a misfit.

The fix is a straight rename in this test. I swap each object name for its new equivalent and call setLanguage and showPagesSheet. I keep the logic as it is: the squeeze criterion, the QTRY_COMPARE on window size, the check that the sheet column sits to the right of the resources area, and the 51-page walk all stay the same. I considered looking widgets up by type instead of by name, but names are what the shell test asserts on. Other tests use them too, and some things have no unique type to look up by, such as the plain QWidgets "resourcesArea" and "sheetColumn". So names stay the contract.

I still need to confirm that "sheetScroll" is really the QScrollArea that used to be "modelos". I also need to confirm that PageEditor exposes showPagesSheet and MainWindow exposes setLanguage under exactly those spellings. The shell-naming test in the main window tests is the one that pins the name list down. This test only has to keep passing with the new names.